When I add or modify one SPI flash part on the Device tab, other parts in the device list can change places. This happens both in the combo box and in the device list file the page writes. The same can happen when another program on the same folder saved the file in the meantime.

An add should insert just the new part. A modify should change the part where it stands. Every other part should keep its position, and the file should hold exactly the page's rows in the page's order. Parts added meanwhile by another program should still be kept.

Users rely on a stable order to find their parts, and the file should not churn on every edit.

Today `CSpiDeviceList::ReloadBeforeSave` re-reads the file before each add or change. When the file opens, it calls `ReadDevices`, which clears the list and rebuilds it by the insertion rule: makers in byte order, each maker's first row, then that maker's other rows newest first. Only after that is the one edited row applied. So the list the page showed is thrown away and rebuilt from scratch. Nothing guarantees that rebuild matches what the user saw, so rows the user never touched can move, and the selection with them. `ChangeSpiDevice` also finds its target as the first row equal in every field to the shown one. With two identical rows, that can be the wrong one.

The fix is to merge rather than rebuild. I will split reading the rows out of `ReadDevices` so a reload can get the file's rows in file order without clearing anything. Then I will reconcile them against the list. Rows the file still holds keep the list's own order. Rows the file has dropped are removed. Rows the list has never seen go in by the insertion rule. With no other program at work, the result is this list plus the one row.

For matching I need a key that is equal exactly when two records are the same file row. That means both names plus every number. I will put the maker's name first with its length, so two name pairs cannot run together into one key. Counting matches per key handles duplicate rows. The reload should also report where the shown row ended up, so `ChangeSpiDevice` can replace it where it stands and only fall back to the first equal row when the shown record is not one of the list's own.

I considered a second way: sort both the list and the file into one canonical order on every save. That still moves parts the user did not touch and makes the selection jump, so I am not taking it. The edge cases to keep are these. When there is no file yet, the file holds none of the list's rows and the new row starts it. A file that exists but cannot be read still must not be replaced. A row that another program deleted, and that is now being changed, turns into an add.

At the sheet level, the test copies a fixture with ACME's four parts and BOLT's three. It checks the order the page shows, then adds TESTX from entry 0 through the Add Device dialog. The add is scripted via a small helper that sets `m_bAddChosen` or `m_bModifyChosen` and ends with `IDOK`. TESTX should land at index 1 with the combo selecting it, and the file text should equal the list's `FileText()`. Next, a second program on the folder adds BT25F64 while this page modifies TESTX at index 1. TESTX should stay at index 1, and BT25F64 should appear at position 6. The size field should read 8388608, and the file should again equal `FileText()`. Lower-level tests on the list itself should pin down the same behaviour by reading the file's row order.